Only one recording-related state reaches the interface at a time. If a meeting is being recorded while the transcript of a different meeting still waits to be sent, only one of the two gets a mark in the sidebar. The recording banner likewise speaks for just that one. The user can lose track of an unsent transcript. Every meeting with a recording state should carry its own mark in the sidebar. The banner should name one meeting not already on screen, say how many more transcripts have not been sent, and open the meeting it names.

Today `presentRecording` asks `RecordingMark::of` for a single mark, derived from the active session. It hands that mark to the sidebar rows through `setMark` and hides the banner when the selection is that meeting. The banner's open action computes `RecordingMark::of(m_model).meetingId` again at click time. Because there is only one mark, an unsent transcript from an earlier meeting and a live recording of another cannot both appear. The root of this is the single-valued `of`. I'm replacing it with `RecordingMark::all`, which returns a list, and the rest follows from that.

The sidebar model's mark setter becomes `setMarks` and stores marks in a hash keyed by meeting id. To keep "only the rows that change are told", it notifies a row when its old mark differs from the new one or is gone, and when a mark is new. In `presentRecording`, I pass all marks to the rows first. Then I drop the mark of the selected meeting, since that meeting's own screen already tells its state. The banner shows the first remaining mark, with a count of the others through a new `stateOf` overload that adds a "more transcripts have not been sent" line. If nothing remains, the banner clears.

The open action must go to the meeting the banner actually shows. That is not necessarily the first mark in `all`, because the selected meeting may have been filtered out. So I remember it in `m_bannerMeetingId` and clear that when the banner clears. The sidebar test should pin down a recording beside another meeting's unsent transcript: both rows marked, and only the newly marked row reported as changed. It should also keep checking that setting the same marks again reports no change.